Several test fixtures reset the document environment in `init()` the same way: they clear settings, delete the auto-recovery folder, reset the collected errors and messages, install the error and message hooks, and reset the question answers. The copies can drift apart. I want one shared reset so every document test starts from the same clean state.

Right now this fixture's `init()` creates the `TempFolder` and then does a series of resets itself. It clears `QSettings`, removes `AutoRecovery::Folder()` recursively, clears `errors_` and `messages_`, points `Hooks().error` and `Hooks().message` at those lists, and calls `questions_.Answer()`. At least one other test fixture has nearly the same block. It differs in one way: it sends messages into its error list, so any message counts as a failure there. I plan to move the common steps into a single helper. It takes the error list, the message list and the question answerer, so each fixture keeps its own storage and can still choose where messages go. This is better than a shared base fixture class because the fixtures already hold their own members and add their own hooks, such as `chooseOpenFile`.

Order matters. The `TempFolder` should still be created before the reset, as it is now. Hooks that are fixture-specific have to be set after the helper runs, or the helper's hook setup could overwrite them. The other fixture also needs the same switch, and once the reset moves out it can drop its `QSettings` include. A test should confirm that leftover settings and recovery files from one test are gone at the start of the next. It should also confirm that errors and messages each land in the list the fixture asked for.